The shell's navigation and pop-up hooks get only the address, so the program cannot tell a user's click in the top-level document from a script or a frame acting alone. Its policy should be able to weigh that before allowing a navigation or opening a window. The test fake must be able to pass such origin facts to the hooks. It must also be able to keep a window build waiting, so tests can observe a pop-up worker that is still in the middle of a slow build.

Right now fake_application::navigate and request_popup look up the window by label and call its on_navigation or on_new_window hook with only the address (and the features for pop-ups). Once the hook signatures take a request_origin, both methods need an origin parameter and must pass it through. Most existing tests don't care about origin, so the header should give the parameter a default of a user click in the top-level document. That keeps old call sites unchanged. Tests that want to show a script-driven or framed request can pass something else, and the shell's own default of handing out least stays a matter for the real engines.

The second need is timing. build_window records the call, notifies changed_, and finishes under a single lock_guard. A test can't catch a pop-up worker while the build is still underway. I'll store an optional label prefix, held_builds_, under mutex_. build_window will switch to a unique_lock, record the call, notify, and then wait on changed_ until nothing is held or the label doesn't start with the prefix. release_builds clears the prefix and notifies all waiters. Recording before the wait matters, because a test that waits for the call to show up then knows the worker is parked inside build_window. Injected failures and duplicate labels are still checked only after the release, so the outcome a test sees is unchanged.

Tests should cover three things: hooks receive exactly the origin they're given, held builds appear in calls_ but produce no window until release, and labels that don't match the prefix build normally.